The timestamp and gate names ("100ns" through "1ms", "1ms" through "10s") are copied into several places, next to the gate durations used for result waiting. The copies can drift apart. There should be one protocol-level description of these time bases that the command-line text and the instrument timing both use.

Right now ApplySettings keeps its own local kStamps and kGates arrays of names. It indexes them with i - 1 to build the "--timestamp" and "--gate" strings that it passes to Send. Instrument::ResultWaitMs separately hardcodes the gate lengths in milliseconds. Nothing ties the name "10ms" to the 10 ms wait, so if one of them is edited the other can silently go wrong. I want to put a per-index table in the protocol header that holds each value's seconds and name, and read it in both places. ResultWaitMs then converts seconds to milliseconds.

The indexing stays 1-based, as it is today. Since the table is a std::array, I cast i - 1 to std::size_t before indexing. Like the old code, this assumes timestampIndex and gateIndex are already within 1..5, and probably the request parsing enforces that. That is worth checking. A test should confirm that each index still gives the same flag text as before and the same result wait.